The flush test in TerminalTest claims that every cell outside the known cases is a blank in black on black. Today it checks only one cell, at row 20, column 20. It should check the whole screen, so that a stray glyph or colour written anywhere else by flush is caught.

FlushShowsKnownGlyphsAndColours writes a set of known cases, then checks each of them. For "everything else" it reads a single cell with cursesCellAt(20, 20) and expects L' ', pair 56 and no A_BOLD. A flush that wrongly writes any other cell would pass. I replace the sample with a loop over every row below SCREEN_ROWS and every column below SCREEN_COLS. It counts the cells that match the blank definition: the space character, pair 56, and the bold bit clear.

Comparing the count to an exact total is simpler than excluding the case positions one by one. The expected total is SCREEN_ROWS * SCREEN_COLS minus std::size(cases), plus one. The extra one is there because one case writes byte 0, and that case renders as a blank too. I put that in the failure message so the +1 doesn't look arbitrary. The count assumes the cases sit at distinct cells. If another case ever renders as a blank, the total has to change with it.